Opening, writing to and closing an output file currently signals every problem by throwing. That includes an open that cannot happen and a device that never takes the data. Each caller gets an exception whether or not it can deal with the case, and a write the operator stops looks almost the same as one that failed. Callers should instead learn the result directly: whether the open succeeded, and whether a write was written, stopped, timed out or failed, with the failure's code and message kept for reporting. Each caller then decides for itself whether to raise an error.

Today TOutputFile's constructor opens the file and calls Fail when the path contains a NUL or open returns an error. Write returns a bool that is true on success and false on stop, and it calls FailNotTaken when the device times out and Fail on a real error. Close returns nothing and calls Fail, including for a second close on a descriptor that is already gone. The choice to throw is therefore made inside the platform layer. The file-port test can only read the errno through IoErrorOf, which catches the exception, and it cannot tell a timeout from other failures by the returned value.

I want the class to report, not throw. A static Open returns a TOpened holding either the device or the failure, so a file that never opened cannot be used by mistake. Write returns the TWriteResult it already gets from WriteBounded. On TimedOut or Failed it records the failure, which can then be read through Failure() and LastError(). Close returns a bool. I am not keeping the throwing constructor next to the new one, because two paths would go out of step. The platform file then no longer needs the Error header. The NUL-in-path case still rewrites the name as \0 so the message is readable, and EINTR on close still counts as success because Linux has already released the descriptor.

Every caller has to change. TFilePort throws EInOutError when Open fails, throws when IsFailure is true for the result, and returns true only on Written, so a stop stays a plain false. The staging writer and the damaged-database copy do not allow a stop, so any result other than Written becomes an exception. The test should pin down a few things. An unread FIFO fails to open with ENXIO. With a reader present, a write returns TimedOut with ETIMEDOUT and a message containing "não recebeu os dados". A stop request returns Stopped after at least two checks. The first close succeeds and a second close returns false.